The station's run settings are put together twice, once in Service::SettingsFor and once in the station command, with the same logic copied in both places. That lets the two drift apart. A station should get the same settings whether the service or the command line starts it.

Right now Service::SettingsFor and StationCommand each build a StationSettings by hand. Both keep the nonzero usbProductIds and copy in the jobs. Both set the host to the given name, or to HostName() when that name is empty, then copy the labels and settings.m_ApplicationFile and set the bundle line. The one real difference is where the inputs come from. The service reads the StationConfig and uses BundleLine(*bundle_). The command reads the options and uses bundle.Description(). I want one helper next to StopStation and RunStation that takes the settings, jobs, name, labels and bundle line, and both callers pass in their own values. Labels and the bundle line are taken by value and moved, since each caller builds the bundle line fresh and copies the labels in.

The header needs includes for UpdateSettings and PortLabels, and the source file needs the record header. Edge cases to keep: a product id of zero is still dropped, and an empty name still falls back to the host name. A test should build the settings with ids that include zero and an empty name, then check the product list, the host, and that the labels, jobs, application file and bundle line all come through unchanged.